Evaluating a set expression builds its result by creating an empty variant array with explicit bounds and then writing each element into it one at a time. The value should instead be made in one step from the gathered element values. Each element's value, or the integer 0 for a missing item, and the element order must stay the same, including for an empty set.

Today TfsSetExpression::GetValue calls Variant::createArray with a single bound of 0 to n - 1 and type varVariant, then calls putElement for each index. Each slot gets the item's GetValue() result, or Variant(std::int32_t{0}) when the item pointer is null. For an empty set that bound becomes 0 to -1, an awkward edge that I would rather not depend on. Setting elements one by one also means each value is probably copied into the array rather than handed over.

I will gather the values into a std::vector<Variant> reserved to n, keeping the same null-means-zero rule. Then I pass the vector by move to Variant::arrayOf, which gives the result in one step with its elements in set order. The file needs <vector>. Tests should check element order, the zero fill for null items, and that the empty set still gives an array with no elements. I still need to check that arrayOf gives the same lower bound and element type that createArray did, since SetContains and other callers may rely on them.